When a change to a table finds a writer lock file that no process holds, it waits the usual time and then deletes the file and goes on. But a program of the suite may only create and delete that file without ever locking it, so an unheld file can belong to a peer that is still writing. Taking it over can then let two writers run at once. A recent unheld lock should be treated as a peer at work, and the change should give up. Only a lock file older than any change could last should be taken over.

Today `BloccoScrittura::prendi` loops over `tenta`, passing `scaduto && !ripreso` as the take-over flag. While the wait is not over, an unheld file counts as `abbandonato` and we keep waiting. Once `trascorsi` reaches `attesa_massima`, `tenta` deletes it while holding the lock. That is `DeleteFileW` on Windows and `unlink` after the `stesso_file` check elsewhere, and the next attempt creates it afresh. The comment admits that the plain wait was chosen because a create-and-delete program may be behind the file. Waiting longer does not prove that program is finished, though. It only makes a collision less likely.

The file's age is a better signal. A change has a bounded duration, so a lock file whose last write is older than that bound cannot be a live peer's. I will add a constant for that age on `BloccoScrittura`, next to `attesa_massima`, so it has to be declared there too. I will also add a small `vecchio` helper per platform. On Windows it reads the last-write `FILETIME` via `GetFileTime` and compares it with `GetSystemTimeAsFileTime`, converting the 100-ns units to seconds. On POSIX it uses `fstat`'s `st_mtime` against `std::time` through `std::difftime`, which needs `<ctime>`. Both helpers work on the handle or fd already open, so the age belongs to the very file we locked and not to whatever sits at the name.

Once age decides, the elapsed wait no longer should. The caller will pass `!ripreso`, and `tenta` will require both that flag and `vecchio`. An old abandoned file is taken over on the first attempt with no needless wait. A young one stays `abbandonato`, the loop keeps waiting, and after `attesa_massima` it gives up as it would for a held lock, leaving the file in place. The stale comment about giving unheld files the same wait goes. `scaduto` is still computed and is probably still used further down for giving up. I need to check that its remaining uses still make sense.

For edge cases, if the clock is behind the file time, Windows needs `a > da` and POSIX gets a negative difference, so the file counts as young. That is the cautious side. If `GetFileTime` or `fstat` fails, the helpers return false and we do not delete. Touching the file's time from outside would make a live peer's lock look young, which again errs toward not deleting.

The tests that expected a take-over after the wait must change. They should set the lock file's mtime just under and just over the age limit. Under the limit, the change must fail and the file must remain. Over it, the change must succeed and the file must be gone. The interrupted-writer test should show a first refusal, then success after aging the file.